Several console messages mislead the user or leave them searching. A scheme input file with a stray line after its contents is reported as holding so many bytes after them, so the user cannot find the line in an editor. When the project's zip code is 90024, the default site's own code, and the zip-code table lacks it, the run says it "uses the default site instead" of the site that was asked for, which is that very site. A copy of a scheme run for twelve days on an EPW file keeps the zone its results held rather than the zone of the file. I want these fixed, and a few more messages pinned by tests.

Today, when the reader refuses a damaged file because bytes follow the last value an owner reads, the problem text is "holds N bytes after its contents" in every form. In the formatted form that count is close to useless: the scheme input file runs past ten thousand lines, and a user needs a line number. Blank lines and trailing blanks already count as no content there, so the stray lines can be named the way an editor numbers them, as "a line after its contents, which end on line L: line L+k", or "n lines … lines A to B" when there are several. The other forms keep the byte count, since they have no lines to name. The console test pins this on scheme1f.dat with a CR-LF line and a value appended: contents ending on line 10531, the stray line on 10533, and the run stopping before it writes the file.

For the zip code, AADISK_ZIPCODE calls defaultInstead whenever the code is not found, and that message is fine for any other code. When the code asked for is 90024, though, it tells the user the run fell back from their site to the default one, when it is the same site. I want a separate path when nzipcode equals the default's code. It still takes the default location from the figures the kernel holds and names the table's path, but it says plainly that 90024 is the default site's own code, so the run takes that site without a line of the table. I'll hold the code in one constant so that takeDefaultLocation and the comparison cannot drift apart. The test sets row 4 to 90024 in scheme 1 and copies the shipped zone9.txh into the directory. It expects the new sentence, expects the old "uses the default site instead" wording to be absent, and expects a normal exit.

The twelve-day EPW case is the larger change in behaviour. Until now, only a whole-year run matched the EPW file to a climate zone by its design temperatures. A twelve-day run kept the zone the scheme held and said so. That is wrong for a copy pointed at a different weather file: its zone and tariffs then belong to another place. The matching should be done on the whole file whatever the run length. The San Jose copy's message now says the file was matched to zone 16. That needs a look, because it is the zone the scheme held before, so the case cannot tell matching from keeping. That is why I add a second twelve-day case: the copy of a scheme that ran in zone 16 is pointed at Sacramento's file by writing the file name, blank-padded to twelve characters, into input line 1510. It must come out in zone 12.

That case needs the Case struct to carry the copy's own weather file. The check that exactly one console line names the weather file must then look for that file's name rather than the original one.

I also pin two messages I want to keep stable. One is the damaged stratf.dat under -gd -wf: the run stops before writing anything, and the user is told why the file matters and how to recover. The other is a module count written as the integer 20, which the formatted form reads with implied decimals as 2e-06. The photovoltaic model then fails, and the message has to name line 1708 and advise writing 20.0. Whether the kernel's wording already matches these still needs a look.

In the unit test for stray bytes, I count the sample's newlines to get L. I rewrite the formatted expectations with L+k placeholders and add a case where two stray lines sit around a blank one. Each case is checked both when the whole file is read and when only part is read, and a partial read must refuse nothing.